Each list of supported languages (Japanese "ja", English "en") is hand-written in several places: code parsing and naming, the Qt code mapping, the language menu, and checks that loop over both languages. Adding a language means finding and editing every one. The program should keep the languages, their codes and menu names in one place that everything reads from.

Right now LanguageFromName lowercases its input and compares it against the literals "ja" and "en". LanguageName returns "en" for English and "ja" for everything else. The Qt side, the menu and the cell-score check each keep their own copy of the same pair. The header now declares kLanguages, a table of language_entry_t giving each language's code, its own name, access key and English name, in menu order. So here I walk that table in both directions. The match stays on the lowered input against entry.code, which means the stored codes must be lowercase, as "ja" and "en" are. For a language missing from the table, LanguageName falls back to kLanguages[0].code. That is "ja", which keeps today's default without hard-coding it.

I could have kept a switch, but a switch is a second list that drifts out of step with the table. The other sites need the same change. LanguageCode should forward to LanguageName, and the menu should build one item per entry. Tests should pin down that every entry round-trips through LanguageName and LanguageFromName, that "JA" and "En" still parse, and that unknown strings give nullopt.